When a product search's visibility check fails partway through a retrieve, the dataset keeps showing every fetched row, including products the operator may not see or pick. If narrowing fails, the results should not stay on show. The error should still reach the caller.

At the moment, actRetrieveExecute installs the fetched rows into cdsProduct first. Only then does it wait on the decided future, ask narrowing.finish for the set of rows to show, and install a filter over that set. If decided.get() rethrows something from the worker, or finish or SetFilter throws, the exception propagates with the rows already installed and no filter in place. The full, unnarrowed result then stays visible. The core issue is that installing and narrowing do not happen as one unit.

I am wrapping the wait-and-filter step so that any failure closes cdsProduct and rethrows. The error still surfaces, but no unfiltered rows stay open. Installing the rows after narrowing succeeds would also fix this. But finish takes the dataset, so it probably needs the rows present, which makes closing on failure the simpler choice. A test should make the worker or finish throw and check that the dataset ends up closed and that the exception still reaches the caller.